The exports test runs `nm` itself when it starts, so it fails wherever `nm` is missing or behaves differently at test time. I want the test to read the launcher's exported-symbol list that the build has already produced. That keeps it independent of the tools installed on the test machine.

Right now initTestCase starts a QProcess running `nm -DC --defined-only` on LAUNCHER_PATH. It waits up to 30000 ms, checks for exit code 0, and splits the stdout into m_symbols, keeping everything from the third space-separated field onward as the name. This means the test depends on `nm` being on the test machine's PATH and on process spawning working in the test environment. The launcher test is also moving off QProcess onto a ChildProgram helper. The cleaner fix here is to have the build run `nm -DC --defined-only` once and write the output to a file. I'll expose that file's path through a LAUNCHER_SYMBOLS define. Another option would be to reuse ChildProgram for `nm`, but that keeps the runtime dependency on the tool, which is the thing I'm trying to drop.

The build rule still needs a look. It has to produce the symbols file after the launcher is linked, pass its path in as LAUNCHER_SYMBOLS, and rerun whenever the launcher is relinked so the list never goes stale. The parsing doesn't change: the file holds nm output in the same format, so section(' ', 2) still applies. If the file can't be opened, QVERIFY2 reports errorString, and an empty file still fails the existing non-empty check.